Activating an object whose server accepts the connection but never answers blocks the client indefinitely. Activation should instead give up after a deadline and report the server as stalled rather than absent. Calls on an established link should still wait as long as the server takes.

In the session code that opens the first channel, attaching the channel waits on the socket and, through the hang-up monitor, on the shared region, with no limit. The fix there is to give each activation exchange a deadline. A watcher thread sleeps on a condition variable until that deadline and then shuts the socket down with shutdown. This ends a blocked wait at once without changing how the waits themselves work. The session can then tell a stall from a missing server. I prefer this to adding timeouts inside every wait, because calls on an established link must stay unbounded, as they are in COM.

This file includes the session header and probably drives activation, so it needs the same set of headers: KernelNames.h, condition_variable, optional (probably for a deadline that may be absent) and sys/socket.h for shutdown. Whether this file uses each of them directly still needs a look when its code is updated, including any caller of Open that now has to pass a deadline.

Tests should cover three cases. A server that accepts and never replies should yield kStalled close to the deadline. A server that is absent should still yield kNoServer. A server that replies in time should leave the watch unfired.